The web host's painting goes through a canvas binding layer where every canvas operation has its own thin forwarding wrapper, and each style property (fill, stroke and so on) needs its own separate bridge entry. This makes the bridge bulky and awkward to extend. The binding should be leaner: plain numeric drawing calls should reach the page directly, and colour styles should share one path. What appears on screen must stay exactly the same.

Today `WebHost::paint` sets up and draws through namespaced wrappers: `canvas::begin`, `setTransform`, `fillStyle`, `fillRect`, `save`, `translate`, `scale`, `restore` and `shadow`. It fills the whole canvas with `kFrameColour` under a transform scaled by the device-pixel `ratio`. For each shown screen it saves state and translates and scales into the viewport content. Each dialog after the first gets a shadowed frame one pixel larger on every side, and the shadow is then reset to transparent. The pad is painted only for the front screen. The purely numeric wrappers probably do nothing except forward their arguments, so they add a layer without adding value. Setting a colour, by contrast, carries a string across the bridge, and having one setter per style kind duplicates that marshalling. I will call the numeric operations through direct `canvas_*` imports. The colour setters will collapse into a single style call that takes a kind selector plus the CSS colour. `shadow` keeps its wrapper because it also passes a string.

The ratio computation, the `width > 0` guard that falls back to 1, and the order of save/restore around each screen all stay exactly as they are. The same conversion will probably be needed in `Painter`, in the binding header, and in the page-side import table, where the separate fill and stroke handlers become one. A test should record the canvas command stream for a screen with a dialog and confirm it is unchanged. That means the same fill colour for both the background and the dialog frame, the shadow set and then cleared, and save/restore balanced for every screen.